The list benchmark measures first visits only against an empty response cache, which does not match a real user. After months of browsing, the disk cache sits near its 64 MiB limit full of thumbnails. Nothing tells us whether a new start with a full cache makes the first list load slower than one with an empty cache. I want the benchmark to report both cases side by side, from a fresh start, with the full-to-empty ratio. It should have its own site delay, 30 ms by default, settable on the command line, with a negative value to skip it.

Today `LoadOnce` always calls `ResetResponseCacheForTesting()` before the load, marked "a first visit". Every timed load therefore starts from an empty cache, so the bench cannot see any cost that grows with what the store holds. That cost is the worry. A store that is full has to let rows go on each write. If finding or deleting them, or opening a large database, scales with the row count, a first visit after long use pays for it and the bench never shows it. A unit test can pin down per-store work. Only a timed load shows what the user actually waits for.

I will give `LoadOnce` a flag, defaulting to the empty case so existing callers keep their behaviour. With the flag off, it calls `CloseResponseCacheForTesting()` instead of resetting. That drops the open cache but leaves the files on disk, so the next fetch reopens them as a fresh process would. Closing rather than resetting is the whole point: a reset would wipe the 64 MiB I just wrote.

To fill the cache, I point `XDG_CACHE_HOME` at a directory of its own and reset. I then call `KeepStoredResponse` with a 3300-byte JPEG-like response carrying a validator, under distinct `/pic/old/N.jpg` addresses on the site's base. I do this in batches of 1000 until `ResponseCacheUse().diskBytes` comes within 64 KiB of `ResponseCacheLimits().diskBytes`. Checking once per batch keeps the loop cheap. Stopping just short of the limit means the timed loads land in a store that is effectively full, so their own stores evict. I print the size reached and how long the fill took, since a slow fill is itself a hint.

The empty case gets a separate directory. For each run I alternate the two cases, switching `XDG_CACHE_HOME` before each load, so drift on the machine or site affects both equally. Each load must be a true first visit in both caches. The full cache holds only the fake thumbnails, not list pages, and every load takes a page nobody has fetched. Pages 2 to 13 of a category are whole pages of 20, so the k-th load takes category 1 + k/12, page 2 + k%12. If a page comes back with other than 20 rows, I print a note rather than fail, because it skews the comparison without making it useless. The site runs at its own delay, `fullCacheDelay`, 30 ms by default. A negative value skips the whole section, so a quick run can leave it out.

After the runs, `FinishResponseCacheWrites(std::chrono::seconds(60))` lets background writes finish before the summaries are computed. That way no writes are still pending when the environment is put back. I print the empty and full summaries and the ratio of medians, guarding the divisor with `std::max(0.001, ...)`. Finally I restore `XDG_CACHE_HOME` to the ordinary `work / "cache"` and reset, so the detail-page section that follows starts as before.

Alongside this, I need the option parsing, the usage line and the header comment to describe the new delay. The check this figure gives is a full-to-empty ratio near one. The per-store step count in the fetch cache tests is what pins the cost down exactly. This figure shows whether the constant cost holds once disk opening, eviction and background writing are all in play.